When the report preview is zoomed in far (forty zoom-ins, so a whole page would be gigabytes of pixels), the view should still draw the visible part of the page instead of failing or showing nothing. A deep zoom must stay usable without needing that much memory.

Today PageItem::paint asks the view for pageImage(page_, pixels), where pixels is the full device-pixel size of the page, and PageImageCanvas allocates a QImage of that whole size. At a large zoom the size of one page outgrows any sane allocation, so the image comes out null or the request fails, and nothing appears. The kept-pages byte bound does not help, because a single page is already too large. I will render only a rectangle of the page. Over a pixel threshold, paint intersects the widget rect with the page's device rect, scales that by the device pixel ratio and asks for just that part. The canvas allocates an image of part.size() and translates the painter by -part.topLeft(). The target rect on paper is then scaled to match.

Small pages still render whole, so the kept-page cache stays useful. A two-argument overload that covers the whole page keeps existing callers working. If nothing of a page over the threshold is on screen, paint returns early. If startPainting fails, the translate must be skipped. The test zooms in forty times. It checks that the zoom factor is over 20, that grab() is not null, and that pagesDrawn increases. It also checks that asking for a 300×200 part of a 60000×84000 page returns an image of exactly that size.